The sink recorder used by the countdown benchmark is heavier than it needs to be. Choosing a monitor means going through a dedicated constructor. Callers also have to remember to stop the recording by hand, even though destruction already does the same thing. The timing and lookup code is hand-rolled where standard facilities would say the same thing more plainly. I want the helper trimmed down. Callers should set `monitor` directly, with the default-monitor behaviour unchanged, and recording should simply end when the recorder goes away. Timing results must stay the same, because the benchmark's figures depend on them.

Today `SinkRecorder` takes the monitor name through an explicit constructor and keeps it in `m_monitor`, whose default is "@DEFAULT_MONITOR@". It explicitly deletes copying. It exposes `stop()`, which kills `parec` and waits for it, and the destructor just calls `stop()`. `now()` reads `std::chrono::steady_clock` as milliseconds. `at()` locates the first piece with `std::lower_bound` and a comparison lambda. `index()` is a hand-written binary search for the first sample whose `at()` is at or after `t`. None of this is wrong, but every piece is ceremony for a small test helper.

I'll make `monitor` a plain public member with the same default, and drop the constructor. The copy deletions can go too: `QProcess` is a QObject and not copyable, so the class stays non-copyable anyway. I'll fold the kill-and-wait into the destructor and remove `stop()`. The countdown caller then sets `recorder.monitor = monitor` and loses its explicit `recorder.stop()`. One consequence is that `parec` keeps recording while the caller waits on its key processes, until the function returns. That should be harmless, because nothing reads more samples after that point, but I want to confirm that the recorder isn't consulted after where the stop used to be. Other users of the helper probably need the same adjustment, so I'll grep for `stop()` and the one-argument constructor.

For `now()`, I'll use `QDeadlineTimer::current().deadlineNSecs()` divided by 1e6. That is also monotonic, and it stays in milliseconds, so `waitUntil` and the piece arrival stamps keep their meaning. It also drops the `<chrono>` include. Only differences between `now()` values should matter, since everything is compared against other `now()` readings. Still, anything that mixed this value with another clock would need a look.

The lookups become `std::ranges::lower_bound` with a projection onto `Piece::end`, and `std::ranges::partition_point` over an `iota` of sample indices, testing `at(i) < t`. This expresses exactly what the loop did: the first index for which `at(i) >= t` holds, or the sample count if none does. Both versions rely on `at()` being non-decreasing in the sample index, so the assumption doesn't change. The `iota` bounds both need to be `qsizetype` so the view's type is consistent, and subtracting `all.begin()` gives back the index. When there is no data, the range is empty and the result is 0, as before. A sample beyond the last piece still yields -INFINITY from `at()`, which sorts it before any `t`. I'm also shortening the comment on `at()` to say the same thing more briefly.

A test should pin down a few things. A default-constructed recorder records from "@DEFAULT_MONITOR@", and setting `monitor` redirects it. Destroying a started recorder leaves no `parec` behind. `index()` returns the same indices the old binary search did for times before, inside, and after the recorded span. `now()` advances in milliseconds.